Report windows today have no way to shift trade times by a fixed number of minutes. The Times chart therefore always reads in the broker's clock, and each new window starts from scratch. The wanted behaviour is a time shift that the user types into the window. It should apply to the report and be remembered, so later windows open with it. Separately, choosing a drawdown episode in the Summary tab's Drawdowns table should highlight its span on the balance chart. The user can then see where that episode sits.

The report window's header declares no state for a time shift. The window has no signal to tell the main form about a changed shift and no way for the main form to seed one. So OptionsFrom cannot fill timeShiftMinutes, and PaintTimesChart gets no shift to apply. I'll add SetTimeShift for the main form to call when it creates the window, passing the session's stored value. I'll add a TimeShiftChanged signal that the main form connects to update the session and save it. I'll also add TakeTimeShift, run on editingFinished of TimeShiftEdit. I keep timeShiftMinutes_ as the last valid text rather than reparsing the edit every time options are built. That way, half-typed or bad input never reaches the report, and OptionsFrom stays simple. The parsing rules probably live in analysis/time_shift.h and still need a look.

For drawdowns, I store the chosen episode as an optional pair of first and last grid rows. The balance painter fills a translucent band over the chart only when that optional holds a value. MarkChosenDrawdown runs on selection changes and on the model's reset, because new episodes leave no row chosen and a stale band must clear. The grid sorts through a proxy, so rows must be mapped back to the source before reading the episode. I also keep shownLeftOut_ so the message about unreadable closes is not repeated. Tests should pin down several things: invalid shift text keeping the old value, the session round-trip, and the band disappearing after a reset.